When a command-line command is given several files and one of them throws partway, the whole command stops and the remaining files are never handled. A file that gets refused is also not named with what was left undone. Each file should be handled on its own. A failure should name the file, what was not done and why (for example "PATH: not converted (REASON)"), and the exit status should be 1, while the other files still get processed.

Today cli.cpp offers two helpers. UsableFiles checks each path with std::filesystem::status up front and reports "no such file", "cannot be read" or "not a regular file". RunGuarded wraps a command's entire work in one try block, so the first exception ends the command with kExitFailed and only the files already finished stay done. That coarse guard is why one bad file cuts off the rest. The up-front filesystem check also probably duplicates what the file-running code reports on its own, and its reasons would differ from that code's reasons.

I will remove both helpers from this file, along with the filesystem include. In their place goes a per-file loop next to the commands. It catches exceptions for each path and records a refused outcome, keeps going, and returns the outcomes so convert can list only the files it converted. An exception message that already names its path should not get the path prefixed a second time. The header comment on kExitFailed and the declarations need updating to match. A test should put a missing or bad file between two good ones and check three things: the good files are still converted, the status is 1, and the stderr line has the expected form.